The C++ sources and tests are formatted unevenly. Some lines run past the project's column limit, some short one-statement functions and constructors are spread over several lines while others sit on one, wrapped argument lists are aligned differently from file to file, and include blocks are not consistently sorted (for example `sample_data.h` after the workflow headers, or `<functional>` before `<chrono>`). I want the whole tree brought to one consistent style so that reviews show only real edits and an automatic format check can be applied. Nothing about behaviour should change.

The code works, but its layout follows no single rule. In the crash and power-loss test file, `<functional>` sits before `<chrono>` and `"sample_data.h"` comes after the `workflow/` headers. `usePicture` spreads a one-line body over three lines. The `_exit(255)` condition in `CrashTest` runs a few characters past the line length the rest of the code keeps to. The `cutEverywhere` signature wraps a parameter that would fit on one line. Other files show the same drift: `Core`'s constructor, `pruneHistory`'s signature, the `readPng`, `readWebp` and `readJpeg` declarations, the `kTagNames` table, and a stream expression in `putFolderBack`.

Fixing these lines one by one would drift again, so I'm running the project's formatter over every touched file and accepting what it produces. That way the layout is reproducible and a check can enforce it. The price is a few results that look odd. The lambda argument in `CutAtEveryFlushBoundaryNothingIsLostOrMixed` breaks right after the opening parenthesis. In the WebP reader, `<webp/decode.h>` and `<webp/demux.h>` move ahead of `<QColorSpace>`, probably because of how the formatter groups and orders angle-bracket includes. I'd rather keep these than hand-tune around the tool, because hand edits would just be reverted on the next run.

Reordering includes is the one part that could change meaning. If a header quietly relied on something an earlier include had pulled in, moving it could break the build. So I need to rebuild everything, including the Qt image readers and all test targets, not just reformat. Inside function bodies, only whitespace and line breaks change. Tokens, literals and the `_exit` codes 254 and 255 in the forked child stay exactly as they are. I should also look at any files the formatter touches that I haven't opened, because include reordering there carries the same risk.

No new behaviour needs testing. What matters is that the full existing suite builds and passes unchanged, above all the fork-and-kill crash tests and the power-loss tests in this file, which are the most sensitive to any accidental edit. Beyond that, a second formatter run over the tree should report nothing left to change. That is the property the format check will guard from now on.